When a register has a column the catalogue does not know, the field shows up with an empty caption. Linking a file column to it, by hand or with Auto in the field-linking dialog, produces a link that does not identify that field, so the column's values are not brought back. The dialog should link such a column the same way the command-line `--map auto` import does, so an export of the register imports back whole.

Today `FillDatabaseFields` puts each field's `caption` into `lstFält` and stores only `typeCode` on the item. `addLink` then builds the link row from that item's display text. For a column the catalogue does not know, the caption is empty, so the link names nothing usable. The command-line path is moving to `linkCaption(field)` for the caption a link carries, and the dialog has to match. I could simply show `linkCaption` as the list text. But that changes what the user sees, and matching by name still works off the plain captions. So I keep the display text as it is and store the link caption as extra item data.

`kTypeRole` already takes `Qt::UserRole`, so the new role takes `Qt::UserRole + 1`. `kKeyRole` also sits at `Qt::UserRole`, but it lives on the tree items, so there is no clash. `addLink` reads the new role instead of `text()`. For fields the catalogue knows, `linkCaption` probably returns the same caption, so ordinary links should not change. The test should add a case where Kund has `Okand` and the file's third header is empty. The column should then link by its place, and its values should come back without the leave-out question.